The countdown repaint test compares the note's label with text built by the same remaining-time and formatting code it is meant to check. A wrong remaining time would therefore pass unnoticed. The test should expect a fixed, readable time string instead.

Today countdownTicksRepaintOnlyTheLabel ticks the note several times. It checks that the position dropped by the tick count, and that only the label repainted. For the label text, though, it expects TFormNote::mSec2Time of state().remainingSeconds(). That expectation comes from the same code path that produces the label. If remainingSeconds counted toward the wrong end, or mSec2Time formatted badly, both sides would agree and the test would stay green.

I want the expected text written out as a literal, "02:59:29". For that literal to mean anything, the test must first pin the starting position, so I assert that start is 10799. If the setup changes later, this fails plainly instead of leaving a stale literal. A short comment should say that the slider ends at 10, not 0, because that end point enters the remaining-time arithmetic and is easy to get wrong. The position check, the paint-count check and the "nothing else repainted" check stay as they are.